Element editing on parameter vectors is scattered today. The nesting limit check sits in the vector's editor view, and the undo code special-cases vectors by type to capture and restore their value. I want adding, inserting, taking and moving elements, along with the nesting refusal and undo value handling, to be available from the vector itself. Then any editor path keeps element names in step with positions and refuses documents the loader would reject.

Right now TAPVParamVector::AddClick calls InsertFromTemplate. Afterwards it recomputes depth with a file-local vectorDepth, and if NestingDepth() plus that depth exceeds MaxVectorNesting it deletes the element and renames. The undo code uses capture/restore helpers that dynamic_cast to TAPParamVector to use BeforeListText. So the rule "nesting may not exceed MaxVectorNesting" lives in a view, and undo knows the vector's internals. I'll make VectorDepth a public free function next to MaxVectorNesting. I'll add AddElement(templateName, position, level): it clamps position, inserts, and if level + VectorDepth exceeds the limit, takes the element back out and throws EZarnError, which the view already shows as a warning. InsertElement, TakeElement and MoveElement each rename after changing the list, so names follow positions. They clamp or refuse bad indexes: InsertElement appends past the end and ignores a null element, TakeElement returns null, and MoveElement returns false. An undo command can then take an element and put it back. InsertFromTemplate now goes through InsertElement.

The vector also overrides CaptureValue/RestoreValue with BeforeListText and reports HoldsValue false. RefusedValueReason returns the first refused element's reason, prefixed with its 1-based number. Tests should pin these down: refusal just past the limit leaves the list unchanged, renaming after take, move and insert, out-of-range behaviour, and the reason text.